The board's header does not expose several pieces that tests and other parts of the program need to reach. The exit dialog's painter, close query and Ok/Cancel handlers are private to one source file. The texture probe reads the GL state and decides the 16-bit texture flag in one step, so the decision cannot be driven with chosen limits. Menu freeing and window icon setting are declared ad hoc or not at all. These should be declared in the board header with short comments, so the behaviour can be tested without a real GL context.

Today GUIBoardTextureProbe does everything in one function. It asks __gwTexture2DTypeProxySize for the limits. It falls back to 1024 when the maximum comes back below 1, logs the sizes, makes the window current, reads subpixel, aux, read and draw buffer values with glGetIntegerv, logs them, and sets gTextureFlag. A test has no way to feed it limits, so the branch where rgb16 or rgba16 is above 2048 and the 8-bit fallback branch can only be reached on real hardware. I want to split it. The probe gathers the limits and four GL integers, then hands them to GUIBoardTextureReport, which takes the limits by const reference plus an int32_t array of four. Keeping the GL reads in the probe leaves the report free of GL calls. I only forward-declare gwTextureLimits in the header so it does not pull in the toolkit header.

The exit dialog callbacks sit in an anonymous namespace under private names. I move them out and give them the __cb_exit_ names, which makes them linkable and lets the header declare them. Their bodies stay as they are: paint clears to white, close query forgets gExitDialog, Ok refuses while a message box is active, then marks the window as ending the program and closes it, and Cancel closes and forgets the dialog. GUIExitDialog has to register the new names.

GUIBoardMenusFree is declared locally in the file that calls it. It belongs in the header next to the Save As menu. The local declaration goes once the header carries it. GUIBoardIconSet also gets a declaration, and it should be checked that both board windows actually get the icon. The window kinds become an enum with the same values 0 to 3, so existing int uses keep working. The comment should note that start-up builds only the first two kinds.

Tests should check that the main and tools windows carry a non-zero icon under the null platform. The label helpers and StatusLogPrintf also deserve coverage: a 300-character line goes whole to the log but is cut to 129 characters on the status line, and an empty message leaves the line unchanged. The texture report could then be driven with chosen limits to pin the flag decision.